The program's own stored values, such as the service address, the first and last launched versions and the installation identifier, are reached through a separate accessor set (AppValues). Because of that, the settings file has two entry points. Tests set the service address in two styles, either by assigning to the handle or by calling its set method. The aim is one place that declares every value kept in the standard defaults, each under its stored key, so that code and tests read and write them the same way as the user's preferences.

Today the status-menu tests point the app at a service address by calling AppValues::serviceBaseURL().set(...). Other tests assign straight to the returned handle with AppValues::serviceBaseURL() = .... The version values are read with AppValues::firstVersion().get(). Meanwhile the settings header already declares the user's preferences in one table, with typed getters and setters on TaviSettings. The program's own values are the odd ones out, so there are two ways into the same file.

The settings header now gains a second table, TAVI_PROGRAM_VALUES. Each entry gives the property, the setter, the type, the stored key and the initial value, covering firstVersion under "1stVersion", lastVersion, serviceBaseURL, installationUUID under "UUID", and others. The stored keys must stay exactly as they are, or existing installs lose their values. The header comment now calls TaviSettings the one way to reach the settings file outside the platform layer. I could keep AppValues as a thin wrapper over TaviSettings, but then both styles would remain and callers would keep drifting between them. Moving every caller to TaviSettings::shared() removes the duplicate entry point.

In this test file the change is mechanical. The two tests that set the service address switch to TaviSettings::shared().setServiceBaseURL(...) for three cases: the refused plain-HTTP address, the loopback server address, and the https address used for the feedback case. The empty string that ends each test switches too. That reset matters: it leaves the menu entries hidden and keeps later tests from inheriting an address, so setting QString() must still count as no service, and visibleEntries() must then return 0. The assertions themselves stay as they are: the NoService text for the refused address, a connection count of zero, four visible entries with a real server, and the opened support and mailto URLs. They show that the new setter behaves the same as the old handle.

Other callers need the same move. That includes the maker-service and launch-report tests and the version checks in the install-event tests, plus probably production code that still names AppValues. I still need to look for every such use before the old accessors can go. The tests here then pin the behaviour through the new path: a refused address produces no network traffic, a loopback address shows the four entries and reaches the server, and clearing the address hides them again.